When an operator edits the agent's preference file by hand and damages it, for example with an XML declaration, a byte-order mark, a stray line or a truncated last entry, the agent can read only the part before the damage and treat that as the whole file. It then decides central-server logins without the stored fingerprint binding and may write the file back, losing the operator's settings. The agent should leave such a file untouched and refuse every login until the file reads cleanly again.

Today the preference reader opens the file with a std::ifstream and counts it as read whenever the store's parser returns true and the stream is not bad. The parser stops quietly at a declaration or similar, so the old unit test even expected a file starting with a declaration to read as an empty store. Everything after that point, including fingerPrint and AllowFingerprintBinding, is invisible. A Connect that stores the GUID then writes the partial store over the whole file. On top of that, readPreferences returns true for a file whose timestamp has not changed, so an earlier failed read would look like a success on the next access.

I don't want to teach the parser to skip declarations or byte-order marks. Guessing past damage would still act on a file the operator never meant to produce. The stricter rule is that a file counts as read only if the reader reaches its end, with trailing white space allowed. A failed read must stay failed until the file changes, and it must never be written over. The preference layer and its unit tests carry that rule, and the central-binding tests check that logins are refused.

At the end-to-end level I need a test through a real agent process. For each damaged form (declaration, BOM, stray line, truncated GUID, and a directory sitting where the file should be), it starts the agent and has a foreign peer log in. The peer must see LOGIN 1031 and DONE, and the agent must stop with 0. The file must come back byte for byte, and the directory must still be an empty directory. Each case starts with remove_all, since the directory case cannot simply be overwritten.